Borderless templates don't print borderless. A 4 x 6 or 8 x 10 borderless page is sized the same way as a framed one, so even on paper that prints to its edges a thin white margin is left, which is exactly the border the template exists to avoid. The print also never asks the queue for the borderless version of its paper, and the borderless warning doesn't say when a queue has none. Separately, some printers place everything a few millimetres off. Users need a way to print an alignment page, set corrective offsets per printer, and have those offsets applied to every later print.

Today `ComputePlacement` knows three modes: FitInMargins, OneToOne and PageFit. PageFit sizes the bitmap from the template area using the page-area ratio and fixed factors. Those factors suit paper with margins. On a sheet whose printable area is the whole paper, they still hold the image in: a little in from each edge of a small sheet, and short of the full height on a large one. `PrintBitmap` takes no per-job request, so it cannot ask the backend for borderless media. It also places the bitmap exactly where `ComputePlacement` says, with no correction for a printer that feeds slightly askew.

I don't want to change PageFit itself, because framed pages depend on it. Instead I'll add an EdgeToEdge mode. It returns the whole printable rectangle only when the printer has a printable area and the page-area ratio is at least `print_limits::kBorderless` and below `kTooLarge`. Otherwise it falls back to PageFit. A queue whose paper has margins then prints as before, and with no printer the result is still an empty rectangle. `PagePlacementMode` chooses between the two modes for the Print command and keeps OneToOne when StretchImageToPage isn't 1.

Alignment should be a separate step that runs after any mode, not something folded into each one. `AlignedPlacement` clamps each millimetre offset to `kAlignmentLimitMm`, converts it to dots and rounds to the nearest dot; a test comment puts that limit at 25 mm. Non-finite values and a zero DPI count as no offset. An empty placement stays empty, so a blank page doesn't turn into a stray rectangle. The arithmetic is done in 64 bits, and a result that would pass half of int's range leaves the rectangle where it was rather than wrapping round.

`PrintBitmap` gains a `PageRequest` argument. Every job calls `useBorderlessMedia` with its own setting, so a borderless page never leaves the next framed page on borderless paper. The offsets come from the request when it carries them, which is how the alignment dialog prints with the values it is showing. Otherwise they come from the backend's stored offsets. Those are kept per queue in the settings store under "PrinterAlignment". An instance name like "Photo/matte" shares the "Photo" queue's values. They are written as two-decimal text and read back clamped, with "nan" becoming zero. With no store attached, saving fails. The borderless check has to measure the borderless version of the queue's paper and then return the queue to its own paper. When there is no borderless version, it adds a line naming the printer and its paper to the existing notice. The other callers of `PrintBitmap` probably need a look, to pass a default request.

The tests in this file should fix several behaviours. EdgeToEdge fills a 4 x 6 and an 8 x 10 printable to their edges, behaves like PageFit on 4 x 6 with margins, and gives nothing with no printer. Alignment offsets round to dots (5 mm at 300 dpi gives 59), small offsets still move by a dot, and huge or hugely negative offsets clamp. For a borderless kept page, the job is spooled borderless at the full 1200 x 1800 when the queue offers that paper, and on the margined paper at 1125 x 1725 when it doesn't. The page printed after it must not stay borderless.

The borderless check should leave `readPrinterPage` reporting the queue's own width afterwards, and its notice text should be pinned word for word. The per-queue offset tests cover storage, sharing between instances, another queue being unaffected, the dialog's request overriding the stored values, and sanitising of garbage text in the store.